Today, if the user hive file has been replaced by a FIFO, the store treats the hive as unreadable and refuses every change to it. The program stays stuck on every later start. A FIFO where the hive belongs is damage, the same as a folder there. It should be moved aside under a name of its own, and the hive should start empty and writable. A FIFO in the lock's place should still keep changes from being written.

The non-regular-files test currently pins the old behaviour for a FIFO at user.hive: Read returns false and Apply returns Refused. The store is gaining a rename-aside path for damaged hives. MayMoveAside accepts a non-regular entry as movable when the folder is a writable directory, and MoveAside renames it to "<path>.damaged-<UTC stamp>" without replacing anything. That puts a FIFO in the same category as the folder, random-bytes and oversized cases that the store's own tests now set aside. The lock file is different. The store needs it in order to write at all, so a FIFO there should keep Apply returning Done and make Flush fail, as it does now.

I'll rename the test so its title states the split, and add a short comment explaining it. For the hive branch the test should pin several things. Read succeeds and yields an empty RegistryKey. Apply returns Done, and Flush succeeds. The FIFO itself still exists in the reg folder under a name starting with "user.hive.damaged-". The test should check that it is still a FIFO and not just that some file has that prefix, so it proves the original entry was moved rather than copied or recreated. The lock branch stays as it is.